The look-up and statistics modes are arriving: statistics, search, relations, categories, examples, dictionary, word information and origin. Their help codes must each open a readable help topic, just like the book formats, the manual, Esc, the states and printing already do. The help test still covers only the old set of codes. It needs to cover the new modes too, so that a mode whose F1 help is missing or empty gets caught.

Today the test gathers the help codes that the built modes name and adds the distinct HashCode values stored in the Tips table. It expects exactly 18 codes: the 14 book formats, the manual, Esc, the states and printing. It then loads each code's content from THelpStore. The new modes bring their own topic codes: kStatisticsTopic, kSearchTopic, kRelationTopic, kCategoryTopic, kExampleTopic, kDictionaryTopic, kWordInfoTopic and kOriginTopic. I want all of them checked for a readable document.

Building each of those modes inside this test would need books, selected words and dictionary entries. Inserting their topic constants straight into the set is simpler, so I include the LookupModes, StatisticsModes and WordModes headers for them. The set removes duplicates, so a code that is already stored among the tips counts only once. The expected total is therefore 26, assuming all eight codes are new and distinct. That exact count guards against a code being dropped or two codes colliding. The message names the added groups.